If the document is a FIFO with no writer, or a stream that never ends, Velor hangs while loading it. Ctrl+Break does nothing until the load returns. A break during opening or reading should end Velor the same way a break normally does, with nothing drawn on screen.

Right now loadDocument builds a DocumentFile, then opens, reads and closes it. If any step fails, it calls programEnd.runtimeError itself, passing a code and a location from the local errorLocation table. That means the loader is tied to ProgramEnd and can only end the program with a runtime error. A break needs to end the program with the break status, which the loader cannot do. It also has no way to learn that a break was requested. I'll have loadDocument take a stop-request callback and pass it to DocumentFile, so open can retry on EINTR and read can check the callback before each attempt. A failure caused by a stop is marked as stopped.

loadDocument then returns the failure instead of acting on it. The errorLocation table moves to the viewer, which chooses between endProgram with BreakStatus and runtimeError. This drops the ProgramEnd parameter, so the load bench and the loader tests can inspect the result directly instead of passing in a ProgramEnd. Tests should check that a missing file reports Open with code 2 and is not stopped. They should also check that a stop request cuts off both open and read, reporting the right operation with stopped set.